The screen tests can type keys or literal text into the program under tmux, but they have no way to paste text the way a real terminal does. Whether a paste into the device-ID dialog reaches the program as one piece, rather than being chopped into keystrokes or mangled, goes unchecked. I want a screen test that pastes a mixed Chinese/ASCII ID and confirms that the program records it as a single text change followed by OK.

Right now TmuxSession offers Keys, which sends named keys, and Type, which sends literal text with send-keys -l. Neither behaves like a paste, so the bracketed-paste path, where a terminal wraps pasted text in markers when the program asked for them, never runs in tests. The helper I want loads the text into a tmux buffer with set-buffer, using "--" so that text starting with a dash is not read as an option. It then calls paste-buffer -p on the session. The -p flag makes tmux bracket the paste only when the application requested it, which is what a real terminal does. I'll expose this as Paste on the session and note that in the header.

For the test I start the shell with a transcript file and wait for the prefilled ID "SIM00001". I press BSpace eight times to clear it, then paste "粘贴的 ID 42". I check that the text is on screen, confirm with Enter, and leave through the suspend prompt until the shell reports "ended with 0". The screen alone can't tell me whether the paste came in as one edit or as many, so I read the transcript, keep only the "user" events, and check that the last two are a set-text carrying the whole string followed by an ok. Checking only the tail keeps the test indifferent to the backspace events before it. The test needs the json_lines and sequence support headers.